On a printed page the start panels come out unlike the window: the widgets' pictures and fonts get scaled by the printer's resolution on top of the page layout. The printed panels, and the chance panel too, should look just as they do on screen, only finer.

Today StartPanels::Render records each panel into a QPicture and replays it onto the printer painter, translated and scaled by a zoom. That avoided a 1200 dpi bitmap per widget. But the recorded commands carry the widget's pictures and fonts, and once they reach the printer those are scaled by its resolution a second time. So text and images lose their proportions against the layout. Painting the widget straight onto the printer brings back the megabytes-a-page problem.

I'll render each widget into a QImage at a chosen scale, with the device pixel ratio set to that scale so its logical size still matches the widget. I'll fill it white first and render with DrawWindowBackground and DrawChildren. One declared helper serves both panels. The image size comes from the scaled widget size rounded by toSize, so a fractional scale can lose a pixel.

StartPanels then builds one image laid out as the three panels stand in the window, in place of Render and its width and gap. ChancePanel gets a Picture too. The print code needs a look, since it now places images rather than calling Render.

A test should pin the image's pixel size to the widget size times the scale, and its device pixel ratio to the scale.